When the office's database server goes away while someone is searching the employee list, each keystroke in the search field just leaves a blank or stale grid with no explanation. The user should get a Greek message saying the connection to the server's database was lost, with the driver's own error text available under «Λεπτομέρειες». Once the server is back, the next keystroke should simply search again without another complaint. The monthly entries search has the same gap.

Today ErgazSrch::reload notes that a failed read shows whatever could be read and that the list reports nothing. EmployeeList::Pages::read and movedBefore pass the shared status member straight into SelectEmployeePage and EmployeeMovedBefore, so every later read overwrites it. Only reload hands a status back to the caller, and the keystroke path that ends in showPage never looks at it. EntryList::Pages::read has the same pattern with SelectMonthEntries. The error is recorded and then lost. I plan to have each read write into a local status and copy it into the pages' status only if that is still ok, so the first failure is kept. A takeFailure method will return that status and reset it with std::exchange, so the next action starts clean. showPage in both ErgazSrch and KinsSrch will call it and pass any failure to ShowDatabaseError. That gives one message per action instead of one per page read. Putting the check in showPage covers reload as well as search, with no separate reporting at each call site. The grid still draws whatever rows could be read.

The test runs only on Postgres, because the embedded file cannot be taken away. It opens the list with no message boxes showing and stops the cluster. It types "1" and expects exactly one box whose text starts with the Greek connection sentence and whose details are not empty. It then restarts the cluster and types "2". The test expects the employee's AFM in the grid and still only the one box, which shows the failure was cleared and is not reported again.